Editing a cell in the work cycles table can make the model code throw, and the throw escapes `setData` straight into Qt's event loop, which can take the application down. A failed edit should be refused cleanly instead. The same holds for the other editable models.

Right now `TWorkCyclesModel::setData` does all the work itself. It checks the role and the editable flag, finds the cycle for the row, then writes into the model. Qt calls it from the view's editors inside the event loop. So any exception raised by the core model during the write unwinds through Qt frames, and Qt does not support that. I want a barrier at that entry point. I don't want try/catch scattered inside the branches. The existing `guardedOr` helper from ExceptionBarrier fits: with `nullptr` as the parent and `false` as the fallback, a throw turns into a refused edit, which is a normal answer for `setData`.

I'll move the current body unchanged into a private `writeCell`. I'll declare it in the header and have `setData` only wrap it. That keeps the logic readable and makes the barrier obvious. The sibling models (phase grid, programs, signal groups, plan tree, PRA blocks, adaptive tree) get the same treatment, and so does the adaptive drop path. A test should force a throwing edit and check that `setData` returns false rather than propagating.